A new project starts with no earth-pressure method and generation switched off, so saving a fresh project writes no earth pressure. It should instead analyse generated triangular earth pressure, and the defaults test for a new project should expect that.

Today TProgramData starts a project with EarthPressureMethod 0 and GenerateEarthPressure 0. So a new project only gets a method once the Earth-Pressure menu first opens, and that menu picks user input. That is not what a user would expect as the starting point. I am changing the defaults to method 2 (triangular) and generation 1 (on). A file read still sets both from its own option, so only brand-new projects change. The new-project test in this file has to expect method 2 and GenerateEarthPressure 1.

The new defaults affect other tests. The saved-line test for a new project now writes 2 where it wrote 0. Tests that relied on "nothing generated" now have to switch GenerateEarthPressure off themselves. The test that simulates a file saved without earth pressure has to zero both fields. Choosing a generated method should also turn generation back on.